When a class list comes out of a spreadsheet that treats the record-book column as numbers, entries like "2024.0" or "1,2E+11", or numbers that lost their leading zeros, pass the check without comment. The cards won't match them, so those students can't sign in. The check should flag such numbers as a problem, list them, and tell the operator how to fix the list.

The record-book checks already report numbers with blanks at the start or end, and students with no number at all, as problems. Numbers mangled by a spreadsheet are not reported. I am assuming the report gets a `damaged` collection whose entries carry a `number` string, filled in by the part that scans the student rows. That detection probably still needs to be written or checked: it has to recognise exponent form with either decimal separator, a trailing ".0", and numbers with fewer digits than most.

Here I only turn `report.damaged` into one Problem line, placed next to the padded check and written the same way. It goes through `Check::tr` and `listed()`, and it ends with the remedy: format the column as text and write the database again. Reporting them all together, rather than one line per number, matches how padded numbers are reported. The test should add "2024.0" and "1,2E+11" and expect both, quoted and in row order, in the single message.